Whether the execution loop expands a line's arguments before running it is decided by a long, hand-kept list of action exceptions in RunLines. This list is easy to get out of step with the command table whenever a command is added or changed. The command table should be the single place that says which commands evaluate their own arguments, so the loop and the table cannot disagree.

Right now RunLines computes `expands` from a chain of inequality checks: ACT_ASSIGN, ACT_WHILE, ACT_THROW, anything IsLoop accepts, the block keywords, Else, Try, Catch, Finally, Until and Return all skip PrepareArgs. Every other action with ArgTotal above zero gets expanded. That knowledge belongs in the command table next to each command's flags. So I am tagging exactly those rows with a new bit meaning "runs its own args", and RunLines will test `CommandInfo(action).Flags` for it. I am adding loop and block-keyword bits at the same time so that IsLoop and similar checks can later read the table too. IsWellFormed has to accept the new bits.

This sits on the hot path, so I am making CommandInfo an inline lookup into an exported table. Its fallback to ACT_INVALID stays in place. The set must match the old one exactly. If IsLoop covers anything beyond Loop, For and While, it needs a check. The SetEnv legacy row should probably carry the same bit as ACT_ASSIGN, though that row's mapping to ACT_ASSIGN also needs a look. A test should walk every action and assert that the flag equals the old predicate.